On a dark desktop theme, the search results window is hard to read. Its heading can show dark text on a dark ground, and the result grid's custom cell colour can clash with the theme's light text. Both should stay readable under light and dark desktops alike.

The result heading is an auto-filled QLabel with a Base background role, but its foreground role is left at the default, which is probably WindowText. Under a dark palette, Base and WindowText need not contrast the way Base and Text do, so I pair it with the Text role. The grid colour is handled the same way. When actions_.CellColor is valid, the code copies it straight into the QPalette::Base of StringGrid1, and the palette's Text colour stays whatever the theme gives. That can put light text on a light custom colour.

Settings, favorites, install and main windows all call the shared ShowListColor helper in ListColors.h instead of this palette snippet, so I call it here too. An invalid colour should still leave the theme untouched, which matches the old isValid guard. I still need to confirm the helper treats an invalid QColor that way. A test should set a dark palette and a light CellColor, then check that the grid's text colour contrasts with its Base.